Music currently depends on FluidSynth being present when the game is built and run. On a machine without the library the game cannot play music at all, and probably cannot even start. When music setup fails for any reason, the player is always told that no General MIDI soundfont was found, even if the real problem is elsewhere. FluidSynth's own warnings also end up on the terminal.

Wanted: the game runs without the library and plays no music in that case. The one message it prints should say what actually went wrong. Benchmarks and offline checks should keep working the same way.

Today `Synthesizer::load(int rate)` calls the FluidSynth functions directly: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload` and the rest. It returns nullptr on every failure without giving a reason. The sequencer then prints a fixed message about `/usr/share/sounds/sf2`, even when the settings or the synth could not be made. The `sequencing` helpers `send`, `releaseAll` and `startAt` call the linked symbols too. The render path calls `fluid_synth_write_float` and `fluid_synth_get_active_voice_count` the same way.

To let the library be opened at run time, every call has to go through a table of functions, here `FluidSynth`. The process-wide `fluidSynth()` opens it once and hands back a `FluidSynthLoad`, which holds either the functions or an error string. I keep a copy of the table inside `Synthesizer` as `fl_`, rather than a pointer to it. That way the object stands on its own and the destructor can free the synth and settings with the same functions that made them. I expose the table through `fluid()`.

I pass the table explicitly to the `sequencing` functions instead of having them look up the global. A synth must be driven by the library that created it, and passing the table also lets the benchmark and tests supply their own. For the same reason there is a second `load` overload that takes a `FluidSynthLoad`. The plain overload simply forwards `fluidSynth()` to it.

Failure reporting goes through an optional `std::string* why`, so callers that do not care need no change. There are four cases, each with its own text:
- the library did not open, which passes on its own error;
- the settings could not be made;
- the synth could not be made;
- no soundfont loaded, which keeps the old wording.

The sequencer then prints `why` followed by "; the music stays silent". Before creating anything I also set every log level's function to null, so soundfont warnings stay off the terminal.

Beyond this header, the implementation, `Sequencer::render`, the sound worker and the memory benchmark all switch to `fl.` calls. The benchmark should skip with the library's error when the library is missing. Each file that now builds or takes a string needs `<string>`.

A test should load with a `FluidSynthLoad` that has no functions and check two things: the result is nullptr and `why` equals the load's error. Passing a null `why` should also be fine. With the real library, a short render through `startAt`, `send` and `releaseAll` should produce the same output as before.